The EDS benchmark's targets are too lax now that the store reads on its own thread and parses occurrences more cheaply. Those targets are a warm resync under 1 s, a main-thread stall under 150 ms, and an edit from a separate program published within 1.5 s. They should tighten to 500 ms for the warm resync, one frame (16 ms) for the stall, and 1 s for the edit. A stall figure on its own can't tell our own main-thread work apart from a busy machine. The benchmark should therefore report the machine's load, and for each measured phase the longest stretch the main thread actually ran between timer ticks.

Today the Stall helper runs a 5 ms precise timer. On each tick it computes the lateness as elapsed minus last minus 5. When that beats the current worst, it records the lateness and the main thread's CPU time since the previous tick as worstCpu. So I only learn how much CPU time went with the single worst tick. A stall can be long because the machine is busy while our thread barely ran, and a tick with a shorter lateness can still hide a longer stretch of our own work. With a 16 ms target, that difference decides whether a failure is ours or the host's.

My plan is to add a longestRun field to Stall. On every tick I take the thread CPU time since lastCpu into a local and use it for both worstCpu and the running maximum, so both figures come from the same reading. start() has to reset longestRun to zero alongside worst and worstCpu, or the warm figure would inherit the first resync's run. The first-resync and warm-resync lines both print it, to one decimal, since short runs are what matter now. The clock lateness stays as the headline stall number, and the run length sits beside it as the explanation.

I considered replacing the lateness measure with CPU time outright, or sampling more finely. But the target is about what a user feels, which is lateness. CPU-per-interval is the part we control. Reporting both is cheap and needs no new timer. One limit remains: CPU time between ticks still includes Qt's own event dispatch and whatever else runs on the main thread in that interval. So longestRun is an upper bound on our hold of the thread, not an exact figure.

For context about the machine I'll read /proc/loadavg with QFile once the calendar store is filled, right before the timed phases. I'll print it trimmed and only if the open succeeds. On systems without procfs the line simply doesn't appear, and the benchmark carries on. I prefer this over getloadavg or parsing the numbers, since the raw line is enough for a human reading the output and needs no platform conditionals.

The target texts must change consistently in three places. The header comment gets the new figures: warm under 500 ms, stall under 16 ms as one frame, and edit under 1 s of which 0.5 s is the quiet period. The warm printf changes its 1000 and 150 to 500 and 16. The edit printf changes 1500 to 1000 and keeps "500 ms of it quiet". The header should also mention the load report. The first-resync line has no target and keeps none. The QFile include is needed.

The benchmark itself is the measurement, so no new test pins these numbers. The real guarantees live in the store tests, which check that answers arrive only on the caller's thread and that a big week publishes once. What I should check by running the benchmark is that longestRun resets between phases and never exceeds the sum of the intervals it spans. I'll also check that the printf arguments line up with the added format specifiers, a double for %.1f. A mismatch there would print garbage silently.